The randomized round-trip and parsing tests use too few draws to catch rare number-conversion mistakes. They should exercise more random doubles and more random text inputs. The seed stays fixed, so any failure can still be replayed exactly.

Two test slots draw inputs from a seeded std::mt19937_64. The first adds 2000 draws of doubles next to the hand-picked values and their nextafter neighbours. Each draw contributes two doubles, one from an arbitrary bit pattern and one from a power of ten spread across magnitudes. The second builds 3000 strings from random concatenations of up to eight pieces, including signs, separators, non-ASCII digits and long runs of sevens and zeros. Those counts are modest for bugs that only show on unusual bit patterns or odd token mixes. The cheapest way to widen coverage is to raise them, to 5000 and 6000, and leave the generators alone.

I keep the fixed seed (0x4d61726b4949 for the doubles), because reproducibility is why it is fixed. I do not switch to time-based seeding. The higher counts only extend the same deterministic sequence, so what the earlier draws cover is unchanged. Runtime grows roughly in proportion, which still needs a check to make sure it stays acceptable. No production code changes.